When help is opened from a program folder whose path is deeper than the system accepts whole, and the help topics file TavlinCD.csa is missing from that folder, the user should be told plainly which file is missing, with its full path. Today that case is unchecked in the deep-folder tests, so a truncated or vague message could go unnoticed.

The deep-folder test already covers help beside the program, help opened without asking, and what stands in the help file's place. Each case builds a folder of a given length with DeepFolder, copies the help file in with CopyHelpFile, starts the program, and then inspects the message boxes shown since a count taken from vkov_dm_test_count. No case covers the topics file being absent. When a path is this long, message text is the likeliest place for it to be cut short or replaced with something generic. I also need to check the HelpKeeper code path that reports a missing TavlinCD.csa, to confirm it builds the name from the full folder path and not from a fixed-size buffer.

I'll add one case next to the others. It copies the help file, removes TavlinCD.csa with unlinkat on the folder's descriptor, and calls HelpKeeper::Get. It then expects the shown text to contain "The help topics file " followed by the whole path and "/TavlinCD.csa is missing". Matching the full path is what proves the name survives the depth. The header comment at the top of the file needs a matching clause for this case.